The generator only simulates a sequentially consistent multiprocessor, so it cannot produce traces of runs where stores sit in per-processor store buffers. That leaves checkers that rely on its files without realistic weaker-model traces. We want runs under TSO and PSO, chosen by the user with a model option, with stores buffered and drained in the right order and loads reading their own buffered stores. SC runs must stay reproducible from the same seed.

Right now schedule() moves every processor through three kinds of step: issue (up to kPipelineDepth outstanding), effect and completion, all in program order. Because every effect lands in one global order, a load returns whatever memory holds at its effect, and lock operations act as fences that wait for the processor's earlier operations. To support TSO and PSO I am adding a fourth step, Drain. Under these models a store's effect now means it enters its processor's store buffer, and it reaches memory only at a drain, picked like any other step. TSO drains in program order and PSO in program order per address. A load reads its processor's newest buffered store to the address, or memory if there is none. A store completes only once it is in memory, so the existing invariant that a completed store is in memory still holds, and locks and the new fences drain the buffer simply by waiting on completion.

The header comment has to describe all of this, including that planted lock-violation blocks drain each store immediately, so their stale loads still read from memory. For SC, the enabled steps keep their old order, so a given seed produces the same run as before. Tests should check SC output is unchanged for a seed, that PSO lets stores to different addresses reorder while TSO does not, that loads forward from the buffer, and that no store completes before it has drained.